The program refuses to start whenever it cannot switch its working directory to the folder holding the program file. That happens if the kernel's link to the executable cannot be read, or if changing into that folder fails. A problem with the start folder should not stop the program. It should enter a suitable start folder when it can and carry on when it cannot. Startup should fail only when the toolkit itself cannot start.

Separately, desktops do not match the program's window to its qrlogo.desktop entry, so the window's icon and taskbar grouping come out wrong. The window should identify itself as "qrlogo" under both X11 and Wayland.

Today StartPlatform calls a local ProgramFolder helper. It reads /proc/self/exe with std::filesystem::read_symlink and returns the parent path, or an empty path on error. StartPlatform then returns false if that path is empty or if chdir fails, before the QApplication is ever built. This is the only reason the file needs unistd.h and filesystem. A missing or odd /proc, or a folder that cannot be entered, therefore becomes a hard startup failure. The header promises only "false when that cannot be done", which ties the two concerns together.

I want the start-folder logic in its own place, where it works from a list of candidate folders for this process. StartPlatform then just calls EnterStartFolder(StartFolderChoicesOfThisProcess()) and ignores the outcome. I prefer this to patching ProgramFolder in place because a list of choices allows fallbacks rather than a single link read, and the logic can probably be shared or tested apart from Qt. With this change the unistd.h and filesystem includes go away. The header comment must now say that false means the toolkit could not be started. One edge case remains: if no choice can be entered, the process keeps whatever working directory it inherited. Anything that relies on relative paths still needs a look for that case.

For the desktop match, I set the application name and the desktop file name to "qrlogo" right after the QApplication exists and before any window is created. Qt takes the WM_CLASS class and the Wayland app id from these, and they must agree with StartupWMClass in qrlogo.desktop. I also rewrap the QMessageBox construction in ShowFatalErrorBox; its behaviour stays the same. A test should pin down three things. StartPlatform succeeds even when no start folder can be entered. After it returns, applicationName() and desktopFileName() both equal "qrlogo". Quit-on-last-window-closed stays disabled.